When a script opens a video whose Theora header carries an impossible frame rate, the result is poor. A rate of 0/1 is only refused as a generic failure. A rate like one frame in 136 years, or millions of frames a second, may not be caught at all. The script only ever sees "Video not open.", so the log line is the one clue a content author gets. A header rate whose frame period falls outside 1 ms to 10 s should be refused as a damaged header. The log line should name the file and state the rate it carried.

The only way the test support can fake a bad rate today is the zeroFrameRateInHeader flag. That flag writes 0 into the header's numerator field at byte 22 and leaves the denominator alone. So the one damaged-rate case I can build is 0/1. The log-line tests for failed opens cover a missing file, with and without '%' in the path, and a non-video file. Nothing checks what the line says about a rate.

The decoder side now refuses rates outside 0.1 to 1000 frames a second, both ends included. It reports that as its own refusal and keeps the numerator and denominator it read. The player exposes this as a FrameRate open failure plus GetRefusedFrameRate. The sprite passes the rate into LogNotOpened, which writes "its header is damaged: a frame rate of N/D frames a second, outside 0.1 to 1000." In this script-level test I want to pin that exact wording end to end, from SetVideoFile through to the captured log line. The decoder tests already cover the boundaries.

To build those clips, I replace the boolean in ClipFormat with rateInHeader plus headerFpsNumerator and headerFpsDenominator, defaulting to 0 and 1. The patching writes both 32-bit terms, at offsets 22 and 26. The existing zero-rate users become rateInHeader = true with a comment noting 0/1, so their behaviour stays the same.

Here I add three clips: 1/4294967295 (too slow), 0/1 (still) and 1000001/1000 (just over 1000). Each is written by a small lambda that encodes a two-frame solid grey clip into the test folder. Each one goes into the existing case table with its full expected line. The line must print the raw terms as the header gives them, not a reduced or floating value, so "0/1" and "1/4294967295" appear verbatim. The header comment above the test gains a sentence saying that an out-of-range rate is damage and the line gives the rate.